Loading a large delimited file uses much more memory per cell than it needs. Every cell takes a 16-byte record, and texts of twelve bytes or more also need a pointer. The cell store is being reworked so that a cell pointing at the file's own bytes holds just an offset within its row's line and a size. The loader must now tell the table where each row's line starts, so every row has a start position the cells can be measured from.

Right now the Assembler's constructor begins row 0 and appends the blank-cell marker at once. Later, store() uses replaceFirstOfLastRow to overwrite that placeholder when row 0 gets its first field, and other rows are started with a bare beginRow(). The reworked CellTable::beginRow takes the line's start offset, and store(RowRec, CellRec, text) keeps a source text as an offset from r.start(). So each row has to be begun with its line start before any of its cells are stored. Otherwise the offsets are measured from the wrong base, or fall back to side-list entries.

I'll begin row 0 with bodyBegin in the constructor and later rows with lineStart_ when col_ == 0 and row_ > 0. Then every first field is a plain appendToLastRow. The placeholder-then-replace step goes away. It only made sense for inline records, and replacing a cell now would also mean releasing side entries. The blank-cell marker is appended in endLine only when the first line really has no fields, which is where blankFirstLine_ is already set. That keeps the row-0 display the same without a dummy cell that has to be undone. The marker text isn't in the source, so it probably lands in the side list. That is fine for one cell.

In the Loader, the separate reserveSources call after reserveRows goes away. Probably the row record now holds the source start itself (RowRec's word), though that still needs a look. Tests should check that a file whose first line is blank still shows the marker in row 0. They should also check that a normal first line's cells read back correctly, and that saving untouched rows is unchanged byte for byte.